When the window is clicked during a timed wait, it closes at once and the close-down work runs: the window is destroyed, the lock file is deleted and the settings are written. The program then keeps waiting until the full configured time has run out before it exits. With a long time setting, the process stays alive with nothing left to do. A click, or any other close, should end the wait straight away, and the program should then exit without entering any further waiting.

The timed wait currently counts passes only against the configured time. In the fake-driven test with time=10000, a click at pass 50 still lets the loop run to pass 501. That count is probably the whole time budget divided into passes, plus one. Closing the window does not feed back into the loop. So the user sees the window vanish while the process lingers until the time expires. The fix is for the wait to check each pass whether the window has been closed, and to stop on the same pass that closed it. After that, the code must not fall through into RunUntilClosed, because there is no window left to wait on. I want the test to assert that call never happens, and that passes stops at 50.

I would rather stop the loop from the closed state than add a separate "clicked" flag. That way the close box, a click and any other close path all end the wait the same way, and the close-down path stays the single place that destroys the window, deletes the lock and saves.

One edge case is several events arriving on the same pass. CloseDownRunsOnceWhateverClosesTheWindow currently schedules a click, a close box and another click at passes 1, 2 and 3. Once the first close ends the loop, passes 2 and 3 never come, so the test would pass without testing anything. I'll put all three events on pass 1. The test then still proves that DestroyWindow and DeleteOwnFile run exactly once when closes pile up. The existing checks on a single DestroyWindow, DeleteOwnFile of the lock and two WriteProfileString calls should hold unchanged. I'll also fix a misaligned comment in the program-name cases while I'm in the file.